The window a control gets created in is shared by the whole process. Ctl_BeginList names it, and that choice applies to every thread. So if one thread names its own window while another is creating controls, the second thread's controls can end up in the first thread's window. A thread that never named a window can also create controls in whatever window someone else named. Each thread should create controls only in the window it named itself, and a thread that named none should create nothing. This matters because programs that build dialogs from several threads currently misplace controls.

Today the creation target is one process-wide value, `g_target->target`. `LoadTarget` reads it with an interlocked compare-exchange so a reader never sees a half-written handle. That read is atomic, but it does not separate threads. Suppose thread A calls Ctl_BeginList on its own popup while the main thread is between its own Ctl_BeginList and a button creation. The main thread then silently parents its button to A's window. And a fresh thread that never called Ctl_BeginList inherits whatever target was last set by anyone.

The fix is to make the target per-thread. The project has a thread-local helper in core/tls.h, `ThreadSlot<>`, so I'll hold the target in a `g_targetSlot` and have `LoadTarget` return its `Get()`. The obvious alternative is to keep the global and guard it with a lock around begin/create/end. That doesn't work here: it would serialise unrelated threads, and a thread that forgets to name a window would still see another thread's choice. With a thread slot, an unset slot reads as null, so a thread with no target falls into the existing "no target" path and creation returns 0. Ctl_BeginList and whatever ends a list probably need to write the slot instead of the global. That still needs a look, along with any other reader of `g_target->target`.

Edge cases to cover. A thread's slot outlives its window: when the thread destroys its window, the controls registered in it must be gone, so `Ctl_Record` of that number should be null afterwards. The main thread's own control must keep its parent while other threads come and go.

The test pins this down. A helper thread creates a popup and calls Ctl_BeginList on it, then signals. The test thread creates button 35 and expects its parent to be `hwnd_`. The helper is then released to create button 36 and must see its own window as parent. After the helper destroys its window, `Ctl_Record(36)` is null. A second thread that never named a window creates button 37 and must get 0, with no record left behind. The test's own button must still sit in `hwnd_` at the end. Events with 5000 ms waits keep the ordering deterministic without relying on sleeps.